The controller commands (reading and writing the master record, writing employees to a controller's ID table, removing entries from it, and enabling those menu items) find the workspace and the employee, controller and in-controller lists through global instances of the main window's views. That makes them impossible to exercise without the whole main window, and removal from the ID table sends MediaIDs as the list displays them rather than as the workspace stores them. The commands should work on whatever workspace and list selections they are given, and removal should send the stored MediaIDs, as writing already does.

Today CControllerOperations is built from only the main window and the prompts. Everything else it gets on its own. CTarvexDoc::Instance() is the document, and CEmpView::Instance(), CTermView::Instance() and CTermEmpView::Instance() are the lists. The helpers selectedIn, selectedKeys and selectedMediaIds all take a concrete CReportView. So OnUpdateCommand, WriteMaster, WriteIdTable and RemoveFromIdTable only work when those particular widgets exist. A test cannot give them a hand-made selection. CEditCommands has the same dependency, and I am moving it onto the same footing alongside this class.

The approach is to pass the document in as a reference and the lists in as a WorkspaceSelectionSource. The source is a callable that returns a WorkspaceSelection holding IListSelection pointers for employees, controllers, controllerEmployees and registrations. CReportView will implement IListSelection, so the main window can still hand over its real views. I use a source that is called on each use rather than pointers captured at construction, because the views may be created or replaced after the operations object exists. Asking each time also matches what the Instance() calls did. The other option was to keep the singletons and add a test hook, but that leaves the hidden coupling in place, and injecting is cleaner. The small lists() helper returns an empty WorkspaceSelection when no source was given. selectedIn and keysSelectedIn already treat a null list as nothing selected, so a missing list disables the commands rather than crashing.

RemoveFromIdTable currently collects the text of each selected row's mediaIdColumn as a QStringList. That is the displayed form. CEditCommands converted such text back through PaneText::codePage().FromUnicode, which suggests the displayed text and the stored bytes can differ. Writing the ID table already sends list->key(row), the stored bytes. So removal should use the same key, through the shared selectedKeys(IListSelection&). That makes ids a std::vector<std::string>. I still need to look at how the rest of RemoveFromIdTable consumes ids, because it was written against a QStringList. Whatever it passes ids to must accept the new type or convert at that point.

WriteMaster offers the command for exactly one selected employee. I keep the check that selectedCount() is 1 and take the row from actedOnRow. If that returns a negative row, I return without writing rather than indexing with -1. The comment about writing the selected row and not merely the marked one has to stay true. I still need to check that actedOnRow honours it, since I only know its name here. With the document now a member, SetModifiedFlag and the readMaster and writeMaster calls use m_doc directly. ReadIdTable and RemoveFromIdTable keep their local doc pointer, now taken from &m_doc, so their bodies stay as they are. currentForm no longer needs the null check that Instance() forced.

The header gets the new constructor, the lists() helper and the m_doc and m_lists members, and it includes listselection.h. The termview.h and termempview.h includes go away. Every place that builds CControllerOperations must now pass the document and a source that returns the main window's views. That construction site needs updating along with the one for CEditCommands.

A test should use fake IListSelection implementations and a workspace. It should pin down that the update handler enables commands by the selected counts of employees, controllers and controllerEmployees. It should show that a source returning empty lists disables everything. It should cover WriteMaster doing nothing when the count is not one or the acted-on row is negative. It should confirm that WriteIdTable and RemoveFromIdTable send exactly the keys of the selected rows in order, and that over-limit selections still get the IDS_TOO_MANY_SELECTED refusal.